The map model's state (sheet count, active sheet, sheet list, base advance, the two limiter RPM markers, and the record of which markers the user has moved) is exposed as plain public fields. The graph drag code, the map loader/storer, the 2D graph and the display-range computation all read and write them directly. Any caller can therefore change them without the model knowing. The moved-marker record also uses the bare numbers 1 and 2. I want the model to own this state, with every caller going through its interface, and the marker bits to have readable names. Dragging and saving must behave exactly as before.

The drag code works on the model's fields directly. Draggable and Move bail out when tab.sheetCount is 0. MovePoint renormalizes tab.activeSheet, once after the moved point and again when other selected points moved. For the base advance, Move saves tab.baseAdvance, writes the rounded dataRaw times the data scale straight into it, normalizes, and sets AXIS_DATA in mask_ if the value changed. For the limiters, it binds an int32_t reference to either tab.limiterRpm or tab.startLimiterRpm and writes through it. After normalizing it compares against the saved value and ORs 1 or 2 into tab.movedMarkers.

Once these members stop being public, that reference binding can't stay. I could add an accessor that returns a mutable reference, but that hands the field back out and defeats the point. Instead I keep a bool for which limiter is being dragged. A small lambda reads the current value through the right getter, and the computed rpm goes to the matching setter. The comparison has to happen after NormalizeSheet, because normalization probably adjusts the stored markers and base advance. A value captured before the call would be stale. Calling the lambda again after normalizing reads the current value. The base advance gets the same treatment: the getter, then the setter, then normalize, then compare through the getter.

The moved-marker update becomes a read-modify-write through the getter and setter, using named constants on the model in place of 1 and 2. One edge case matters. StoreMarkers, in the loader, still tests bits with 1 << k, with the limiter at k = 0 and the start limiter at k = 1. So the limiter constant has to stay 1 and the start-limiter constant 2, or saving would write the wrong byte. Another edge case is a drag that normalization pulls straight back to the old value. That one must leave mask_ and the moved bits untouched, as it does now.

Every other reader of these members has to switch to the accessors in the same step. That covers the loader's LoadMarkers, StoreMarkers, Finish and the advance map load/store, where sheets[0] becomes indexed access to sheet 0. It also covers the 2D graph's Refresh and BasePosition, and DisplayRange's extent loops and Compute. Anything else in the project that still touches the old names will fail to compile, which helps me find the rest. The remaining model internals, such as NormalizeSheet and SelectSheet, probably need a check to confirm they use the same storage.

For tests, I'd check that dragging the limiter sets only the limiter bit, and dragging the start limiter only the other bit. A store after each drag should write the matching image byte. A drag that ends at the unchanged value should set no mask bit and no moved bit. A base-advance drag should change AXIS_DATA in the mask exactly when the normalized value differs. The empty-model guard should still reject dragging when there are no sheets.